When the demo console is started with a console file that cannot be opened or read, the problem is ignored silently and the simulated MCUs just stay blank. The program should report that the file could not be loaded, naming the file and the reason, so the user can see why the demo console holds no programs.

Today LinkPorts opens the demo console file itself with a std::ifstream. If the stream is bad, it skips preloading without saying anything. If preloadConsole returns an error, the result is cast to void and dropped. So a misspelled path leaves the simulated console blank, and a line preloadConsole rejects leaves it holding only the lines before it, with no explanation. I want opening the file to live beside preloadConsole in McuChain as preloadConsoleFile, taking a std::filesystem::path. On a failed open it returns an Error built from path.string() and std::strerror(errno), which gives the cause along with the name. LinkPorts then keeps the returned Status in a preloaded_ member and exposes it, so callers can show it instead of throwing it away.

I open the file in binary mode and pass path.string() as the file name, so parse errors name the full path rather than just filename(). That means McuChain needs cerrno, cstring and fstream, and the header needs filesystem. A test should check that a missing path gives an error containing the path, and that a valid file still stores its programs.